The simulated USB controller keeps every transfer record and every received command for its whole lifetime. For runs that go on for hours, these two logs just keep growing. A caller should be able to cap how many records a controller keeps, so it holds roughly the most recent ones. By default it should keep keeping everything, as it does today.

At present `Record` pushes onto `log_` with no limit, and `ReadCommand` does the same with `commands_`. `ClearLog` under the mutex is the only thing that ever empties them. In a long clocked run the simulator drives the device for a long time, and both vectors grow without bound. I'll add a `logLimit_` member that defaults to 0, meaning unbounded, and a locked `SetLogLimit` setter. A ring buffer is the obvious alternative, but `Log()` and `ReceivedCommands()` return plain vectors, so I'd rather keep the storage as it is.

Erasing the oldest entry on every push would cost O(n) per record. So when a log reaches the limit, I drop the older half in one go. The log then holds between about half the limit and the full limit, which fits "about the last N". The same limit applies to commands. The cast to `ptrdiff_t` avoids a sign-conversion warning. The check uses `>=` before the push, so for a limit of two or more, a log already within the limit never goes past it.

A test should check three things: with limit 0 nothing is trimmed; with a small limit the size stays within the limit; and the entries that remain are the newest, in order.